When a table file starts with two UTF-8 byte-order marks, the leftover mark stays glued to the first header name. "Number" is then not recognised and gets carried as an unknown column. On save the mark is written back in front, and the next load takes it for the file's own mark. The first column should load as the known field, and a save should produce a clean header.

Right now loadTableLines splits lines.front() as it is. Decoding probably strips one byte-order mark. A second one survives, so the first name reads as the mark followed by "Number". fieldIndex doesn't match it, and the column is kept as an unknown carried column. Saving writes that name, mark included, at the very start of the text. A later load would then see the mark as the file's own and drop it. So the result is not stable across round trips, and a known field is wrongly treated as unknown.

I'll strip every leading detail::kUtf8Bom from the header view before splitting. Using a loop instead of a single check covers three or more marks too. Only the header line needs this, because a mark can only sit at the start of the text. I'm not touching the decoding step, since other callers may depend on what it does today. The test feeds two marks before "Number\tLength" into a table with Number and Length fields. It checks that fieldCount stays 3, meaning no carried column, and that formatTableText writes a header with no mark.